When the program fails to create or write its output file, it prints only the bare system error, such as "No such file or directory". That message does not say which file was meant or, when a folder is missing, which folder. The error should name the file and the reason, and it should point out a missing folder, so users can fix the path.

Right now openOutputFile calls fail with only systemError() plus a newline when fopen returns null. The fclose check in runProgram prints the same bare text. The fwrite/fflush path in printStrBuf and the option-file writer that unlinks a half-written file behave the same way. From "No such file or directory" alone, a user cannot tell that "-outFile=no/such/o.txt" failed because "no/such" is absent. I want one shared helper in the files utility, so every write path adds a second line in the same form. That line is a verb ("Can't create" when opening, "Can't write" when closing or writing), the name in angle brackets, and the reason. If the parent folder cannot be stat'ed, it also names that folder.

I keep the bare error line first so existing output stays a prefix. I capture systemError() once into a local, because I use it twice. Names without a slash, or with a slash only at position 0, need no folder check. The tests should pin the exact text for the missing-folder case, and "/dev/full" should show only the "Can't write" line with no folder note. That includes the printStrBuf test, which now needs settings.outFile set.